When the lookup file stops returning data partway through, for example after a device or read error, the MAC lookup never finishes and loops indefinitely. The search should end cleanly at that point instead, so that one bad file cannot hang the caller.

When `m_file.readLine` returns zero or less, `LineReader::next()` returns a default `BoundedLine`. In `lookUp`, that empty result looks just like a blank line, so the loop skips it and reads again. The trap step only throws `err::inputPastEnd` when `file.atEnd()` is true. A read error probably never sets that, so the loop keeps calling a read that keeps failing and never exits. The root cause is that `BoundedLine` cannot tell "blank line" apart from "no line could be read".

I'll give `BoundedLine` an `unreadable` flag that `next()` sets on a failed read, and break out of the search loop when it is set. I could throw `inputPastEnd` instead, but that would report a read failure as running past the end of the input. Real blank lines still have `unreadable` false, so they are still skipped as before. I still need to check that the code after the loop returns a sensible "not found" result when we leave early. A test should feed a device that fails mid-file and assert that the lookup returns rather than hangs, while blank lines and overlong lines are still skipped.